The spam model's header has grown into a dump of fields. The model holds the published state itself: site info, progress, scan activity, recent-only flags, the issue text, discovery status, removal progress, history totals, run session, version counters and the history notice. It also holds working state that other parts read and write through plain setters. The parts that already own each concern (the open page, the report, the catalog, the removal job) have to reach back into the model for their own state. Each part should keep its own state, and the model should only show it under the same property names and signals, with no change in behaviour for views or the agent.

Today SpamModel declares a long list of members under "Published state" and "Plain working state". Those include m_info, m_progress, m_scanActivity, m_hasScanned, m_recentOnly, m_recentAdded, m_issue, m_discoveryStatus, m_removal, m_lastRemovalCount, m_stats, m_runSession, the two version counters, m_historyNotice and m_historyNoticeShown. Next to them sit m_pageID, m_scannedURL, m_scannedPage, m_selectingPosts, m_sessionAuto, m_loggedRun, m_pendingMonitor, m_lastScanFacts and m_notificationRequests. Every published-state setter funnels through a private assign() template that compares, stores and emits the model's changed signal. The header comment already claims that OpenPage, ScanReport, PostCatalog and RemovalJob "own their part", but the state itself lives in the model. So OpenPage calls model.setPageID(), the report calls setIssue(), and so on. Ownership is in name only.

I want each part to hold its fields and to publish through a shared helper. The helper sits in Scan/Publish.h and takes the field, the value, the model and the model's signal. It returns whether anything changed, as assign() did. That keeps the signals on SpamModel, so QML bindings and the agent see the same properties and notifications. I could instead have moved the signals onto each part and re-exposed them. That would change every binding and connection. Keeping the signals on the model and letting parts emit them is the smaller, behaviour-preserving move. With the helper in place, assign() and its inline definition can go.

The history concern has no owner yet, so I'm adding HistoryState. It holds the totals, run session, runs/deletions versions, the notice and its shown-once flag. It also takes over checkHistory(), syncPost(), logRun(), the failed-scan and failed-removal logs, and the m_sessionAuto and m_loggedRun flags that logRun reads and sets. The model keeps stats(), setStats() and runSession()/setRunSession() as thin forwards, and history() gives access to the rest. setStats must still call check() first, so a history found off while reading totals is announced with them. The notice must still reach the status line only once, as a warning. OpenPage takes the site info, progress, activity, recent flags, pageID, scannedURL, scannedPage and selectingPosts, and selectingPosts keeps its true default. ScanReport takes the issue text and report(). PostCatalog takes the discovery status. RemovalJob takes the progress and last count, and Removal becomes an alias of RemovalJob::Progress so existing users of SpamModel::Removal still compile. The status text and kind collapse into one ScanReport::StatusLine member. The remaining odd fields (pendingMonitor, lastScanFacts, notificationRequests and requestNotifications) also leave the model. Their callers need a look to confirm which part now owns each.

Member order matters. m_history is constructed from *this, and it goes before m_scanReport, m_review and m_openPage. The constructor calls m_openPage.setScanActivity(ScanActivity::fresh(aiOn())) before readSettings(), as it did before. That set now emits scanActivityChanged from inside the constructor. Nothing is connected yet, so it is harmless, but probably worth noting.

Every caller of the removed accessors has to move to the owning part. That means model.pageID() becoming openPage calls, raiseRunsVersion going through history(), and setIssue going through scanReport(). The header comment has to describe the new ownership, and SpamModel.cpp's description drops the run log.

Tests should pin down four things. Each forwarded property still emits its model signal exactly once per real change and not for an equal value. The history notice goes to the status line only the first time. logRun uses the run session when one is set and a fresh uuid otherwise. selectingPosts still starts true.